When a line's amount is typed lower or its units are reduced, the merchant's fixed discount is cut down to what the line costs. Raising the amount or units again does not bring it back. A line should keep the discount as given, counted only up to its cost so it never comes to less than 0.00.

Today PaymentViewController's addDigitButton and eraseLastDigit push the typed amount through currentItem_->setUnitPrice. That sets the product's price and then calls fitDiscountToLine, which overwrites discountAmount_ with the line's amount less its percentage whenever the fixed discount is larger. So typing 12.00 off down to 4.50 and back up to 20.00 leaves only 4.50 off. The trim is permanent, and that is the bug. ManualInputViewController's keyTapped, eraseButtonTapped and acceptLineChanges do the same thing, and setQuantity trims the same way.

The fix is to stop mutating the discount. Item's discount calculation already caps the discount at the base when it is computed. I'll drop setUnitPrice and fitDiscountToLine and have each caller set the product's price with Amount::initWithDecimal directly. Setting a price then changes nothing else. In Item I also plan to add what an approved sale already charged on top of the merchant's discount, still capped at the line's cost. initWithItem has to copy that value too. Tests should pin down the lower-then-higher amount case, fewer-then-more units, percentage plus fixed discount, and the charged-already cases.